When a math-metadata formula stores a value in a metadata column, some values are not handled well. A symbol, or an object that refers to itself, can crash the program when it is converted. NaN and the infinities are not kept in the form the metadata uses for them, whether alone or inside a list or map. Functions and other engine-only values are dropped without a word. Every value a formula can assign should either be stored in a form a cell can hold, or be refused with an error naming the column and the spectrum. It should never crash or silently lose data.

Today `JSMatrix::writeBack` has two paths. Numeric changes go through `numberValue`, which turns whole numbers in int range into ints and otherwise returns the double. NaN and the infinities therefore reach the cell as raw doubles, which JSON has no way to express. All other changes are read as `change.property("values").toVariant().toList()` and each item goes through `storable`. That call makes the engine convert every value to a QVariant itself, and by the driver's own note that conversion crashes on a symbol or a self-referencing object. It is also where functions and engine objects quietly become invalid variants.

I don't want the engine converting arbitrary values, so the driver in the formula node has to change too. It should hand over only texts, numbers, booleans, null, and `{json: text}` for lists and maps, which it produces with the engine's own JSON conversion. It should report symbols and other unstorable values as a refusal carrying the column. On the C++ side, a new `cellOf` receives each item. A map is the JSON wrapper: I parse its text and rebuild it recursively with `fromJson`, so nested numbers get the same treatment as top-level ones. A double goes through `numberValue`. Everything else still goes through `storable`. `numberValue` itself sends non-finite values through `metadataNumber`, so NaN and the infinities become the texts the metadata already keeps them as. That covers both plain cells and the contents of lists and maps.

There are two edge cases. First, the JSON text's top level may be a string or a number rather than an array or object; a Date is the clear example, since it serialises to a quoted ISO string. So I wrap the text in brackets before parsing and take element 0. Second, Qt's parser has a nesting limit that the engine's stringify does not share. A deeply nested structure can therefore fail to parse, and that must be an `ErrorException` naming the column and Qt's error string, not a null. The spectrum is probably added by the caller. I also need to check that `metadataNumber` really produces "NaN", "inf" and "-inf".

The existing test that expected functions and objects to vanish no longer describes the behaviour. I would cut it down to the null case. A new test should walk through every script type it can think of. It should check that finite numbers keep int versus double and that -0 keeps its sign. It should check that NaN, Infinity and -1e400 become texts, both at the top level and nested. Text, empty text, booleans and null should be kept. Lists and maps should keep their nesting. A Date should become its ISO text, and boxed primitives should unbox. Regexps, Maps and typed arrays should store as whatever their JSON gives. Symbols anywhere should be refused with a message naming the column and spectrum.